Every TDPoZeFilt borrows or allocates a 2 MB partition buffer and a 2 MB frequency-domain delay line when it is constructed. The emulator convolves a design's taps itself, so most filters never use them. Filters should take these buffers only when something actually runs them through process(). Designs and taps must stay unchanged.

Today the TDPoZeFilt constructor fetches the work buffers and also takes partitions and fdl, from the form's dFiltList pool or from its own allocations. designFir then refuses to design at all when partitions is null. I am moving the buffer acquisition into a separate call, useFirRunner, made on the user-interface thread, and letting designFir run without partitions. It still produces the taps and achieved curves, but with K set to 0 it fills no partitions, so a filter without the runner stays silent if processed. A pooled buffer keeps whatever its last borrower left in it. So the call zeroes fdl, resets fdlSlot and clears the design cache. The next design then builds the partitions even though its inputs are unchanged. A second call returns early.

Everything that runs a filter itself must now ask for the runner first. In this file that is the two emulator tests that compare a path with its own run. The parallel-design test, the benchmark, the fuzzer and the filter fixture need the same call. A new test should pin down several things. A lazy filter has null buffers but the same firPartition, firLength, taps and achieved curves as a runner, and it outputs zeros. After useFirRunner and a redesign its designSerial changes and its output matches the runner exactly. Two pooled filters get distinct buffers.